When exporting messages, the save dialog doesn't say which messages are going out. At the end the user gets a generic success note, but not how many messages were written or where they went. The export flow should name what is being exported when asking where to put it. When it succeeds, it should report the message count and the file or folder path. In the window, this should come as one message after the progress dialog has closed.

The interaction interface is changing in three ways. chooseExport now receives a description of the messages, such as "the chat with Bob (3 messages)". There is a new exportTask for the last task of an export, which a front end may run without showing its success text. There is also a new exported(messages, path) notification. Every implementation of the interface has to follow, and this class is one of them. Its declarations need the new chooseExport signature plus exportTask and exported overrides. Otherwise it stops compiling as an override, or it stays abstract.

If this class is the recording wrapper, which is probably the case, each new call should log a step ("export task", "exported") and forward to the inner interaction. chooseExport must pass `what` through unchanged. Adding a parameter that gets dropped is the easy mistake here. A test should pin the step sequence for a successful export, ending in "export task" and then "exported". It should also check that the count and path reach the inner interaction as given.